The PipeWire output always plays 44100 Hz audio, but it never asks the graph to run at that rate. So on a desktop whose graph runs at 48000 Hz, the stream's adapter resamples every sound, even when the device is idle and PipeWire could simply have switched rates. That resampling adds latency to a tool meant for low-latency playing. Separately, the latency the output reports leaves out audio that has been handed to the stream but is still waiting in its queue, so the figure comes out too low. The output should run at its own rate where PipeWire allows that, and it should report latency that includes everything still waiting.

Today connect() builds the stream properties with media type, category, role, names, icon and a node.latency of kQuantumFrames over kSampleRateHz. That last one requests a quantum size only. It says nothing about the rate, so the graph keeps whatever rate it runs at and the adapter resamples our 44100 Hz output. latencySeconds() takes pw_stream_get_time_n and adds time.delay, scaled by the rate fraction, to time.buffered over kSampleRateHz. It ignores time.queued.

For the rate, the cleanest lever is PW_KEY_NODE_RATE set to "1/44100", built the same way latencyProperty() builds its string. PipeWire applies it only when 44100 is among the allowed rates and the device is idle. Otherwise it falls back to the adapter, so asking costs nothing. I could instead pick up whatever rate the graph negotiates and render at that rate, but the voices are built around kSampleRateHz. That would be a much larger change, and the fallback already works.

For queued, time.queued is derived from the sizes of the buffers we queue, and process() never sets buffer->size. I'll set it to the frame count just before pw_stream_queue_buffer, so queued counts frames and matches how time.buffered is divided by kSampleRateHz. Then latencySeconds() adds queued to buffered. One edge case: when the graph does run at 44100, the resampler drops out and buffered should be near zero, which keeps the sum honest. When it does not, the header comment says only that the stream's own adapter resamples. The class comment and the doc comment on latencySeconds() need rewording to describe the rate request and the queue term.

A test should check that the stream properties carry node.rate "1/44100" alongside the existing latency property. It should also check that after a process() call the queued buffer's size equals the rendered frame count, not the byte size. If the time report can be faked, latencySeconds() should equal delay scaled by rate.num over rate.denom, plus buffered plus queued over 44100. And it should still return nullopt when rate.denom is zero.